The printer list is re-read from CUPS on its background thread every time it grows older than the refresh interval, even when nobody is using the program. An idle window should not keep querying the print server. Refresh only while there is user activity.

PrinterList reads the CUPS printer list on a thread of its own, because a slow or stopped print server can take long or never answer. latest() hands back the last list read without waiting, and it starts a new reading whenever that list is older than the refresh interval. The main window calls latest() every 100 ms, so an idle window still queries the print system each time the interval runs out, for as long as the program stays open. I want a new reading only when the list is stale and input has reached the program since the previous reading began. The refresh interval gives the "at most every few seconds" bound; input is the sign that someone is using the program.

I would rather hook this into latest() than slow the main window's 100 ms timer. The timer probably drives other things, and a longer period would not stop idle queries anyway. Counting from when a reading began, not when it finished, means input that arrives during a slow read still earns a refresh. Before the first reading arrives, latest() still returns nothing. I need to check how input is observed, probably an event filter on the application. A test should pin down that an idle program starts no new reading after the interval, and that one input event followed by the interval passing starts exactly one.